Writing a table is slower than it needs to be: each row's write into the buffered files runs on the caller's thread, and a buffered file keeps only a small amount in memory before it goes back to disk. I want rows written on the table's own thread after Write has returned, and more of each file kept in memory. A row that cannot be written must still not go unnoticed. A later Write, or the Close, has to fail, and the table's failure text has to name the file and the cause, so callers can still tell the user what went wrong.

The buffered-file tests are sized for how little a file keeps in memory today. The random comparison against a plain file works within a 4 MiB range over 4000 steps. The disk-full test writes 1024 blocks of 4096 bytes to a file linked to /dev/full and expects at least one write to be refused before closing. That expectation holds only because pages get flushed well inside 4 MiB. Once a file keeps more in memory, both tests would stop reaching the paths they are meant to cover.

My plan is to raise the in-memory allowance of a buffered file and to move row writing for a table onto a worker thread owned by the table. Write then only hands the row over and returns. I considered keeping writes synchronous and just enlarging the buffer. That would not work, because the caller would still wait on every flush, and the waiting is the point of the change. I also considered reporting background failures through a separate callback. I prefer the table's existing failure string, because callers already read it when Write or Close returns false, and the message can keep the current "Stream write error in file" form with the path and strerror text.

The part that needs care is the error path. Once a row fails on the worker thread, the failure has to be recorded and then surfaced exactly once. That can happen at the next Write, or at Close if no further Write comes. After that, Write should keep refusing, so the caller is not told things are fine. Rows that are still queued when Close runs have to be flushed and their errors collected before Close answers. Destroying the table after a failed Close must still join the thread cleanly. When nothing has reached disk before closing, the failure can only appear at Close, and the message should still name the .dat file.

The tests need resizing for the larger allowance. For the random comparison I widen the range to 48 MiB. Before the random calls I write 300 blocks of 64 KiB of random bytes to both files, so the later reads, writes, seeks and truncations hit pages that were already pushed back to disk. I also raise the step count to 6000. The disk-full test goes to 6000 blocks, and I compare against that count instead of a literal 1024 so the bound follows the loop. These counts have to stay clearly above whatever limit I pick, probably with some margin.

A new test should pin down the table behaviour itself. It links t.dat to /dev/full, creates a table with one 250-wide Char column, and writes rows of 240 characters. It stops at the first refused Write, with a cap of 100000 rows. It expects exactly one refusal and an exact failure string built from the path and strerror(ENOSPC), and it expects Close to return false. A second pass with only ten rows into a fresh u.dat linked to /dev/full checks that every Write succeeds, Close fails, and the failure mentions u.dat. Before that second pass I remove t.tab and point the spec at new paths.

That covers the delayed report at a later Write, the report at Close, and the content of the message. The test needs cstring for strerror. The helpers it uses, such as Folder, CreateTable, NewFeature, SetField and the failure member, probably already exist, but I still need to check their exact signatures before relying on them.